Every time a molecule is shown, its ambient-occlusion atlas is baked from scratch. This happens even when the same molecule with the same settings was baked to the end in an earlier session. Large structures take a noticeable while before the picture looks finished. I want a finished atlas to be saved in the user's cache and reused the next time that molecule is shown, so the first frame already looks done. Users should be able to switch this off, and it should be on by default.

Today view_frame::make_renderer is const. It builds a molecule_renderer sized to the camera's pixels with atlas_size, using stepped bake timing, applies zoom and pan, and returns it. The scheduler then bakes the atlas step by step. Nothing survives the session. So I am giving view_frame a member that looks after cached atlases. make_renderer asks it to fill the new renderer before it is returned, which means before the first frame. That in turn means make_renderer can no longer be const.

Saving needs a clear trigger. gl_widget already sees progress reach 100 while a molecule is shown and no longer baking, which is the point where it lets the writer continue. That is the right moment to keep the atlas. It reads GL state, so the call has to sit inside a current_context scope. The cache write itself should run on a thread of its own so the GUI does not stall on disk. view_frame::keep_finished_atlas checks that current exists and is not baking. Storing should happen only once per atlas, and that deduplication probably belongs inside the keeper.

The switch travels from gl_widget::set_keep_atlases to view_frame, which forwards it to the keeper's enabled flag. The enabled flag also decides whether take looks anything up. Tests should show the following: a renderer made for a molecule and parameters whose atlas was kept starts out finished; changing the atlas size or the parameters misses the cache; a half-done bake is never stored; and with the switch off, nothing is read or written.